When a dump to a file fails or is interrupted partway, the previous dump and its backups are already disturbed, and the dump file holds half a dump. A dump should replace the old file and rotate backups only once it is complete. Any unfinished output should be kept under its own clearly named file, and nothing should ever be written through an existing file or link.

Today LineWriter::Open opens the path for appending and creates it if needed, so it writes into whatever already has that name. The fix is to write each dump into a fresh temporary file beside the target, then rotate backups and rename it into place only when the dump is whole. For that, LineWriter needs a CreateNew that goes through Platform::CreateNewFile, which refuses any existing name. If the platform gives no error text, it falls back to "cannot create the file". I also need a rename that replaces an existing target, because fs::rename on Windows will not rename onto an existing file. RenameFile therefore first removes the target, but only when symlink_status says it is a regular file, so a link at that name is not followed. It reports both names and the system message when it fails.

Unfinished output gets a name built like BackupName: base.incomplete.ext. The extension comes from the leaf only, so a dot in a folder name is not taken for one, and a file with no extension simply gets ".incomplete" on the end. Tests should pin down IncompleteName with and without an extension and with a dotted folder, RenameFile replacing an existing file, and CreateNew failing on an existing name.